The prediction report writer hard-codes the form file names "VORANDEL.PFM" and "KAIKI.PFM" as string literals. Form names should come from one shared place. The report code and the viewer that lays sheets out from those forms then agree on the names and cannot drift apart.

Right now PredictionReportData builds a PdtWriter for each station. It opens the page with the literal "VORANDEL.PFM" and starts the regression block with the literal "KAIKI.PFM". The time–settlement plot block keeps an empty form name. Those literals are the only link between the writer and the form templates. The report viewer is moving to lay sheets out from a form library found in the program folder, so a typo or rename on either side would break silently. I want the names declared once, as an enum of prediction forms with a FormName lookup in a shared header. The writer then asks for PredictionForm::kStation and PredictionForm::kRegression, not spelled-out strings.

The output must not change. FormName has to return exactly "VORANDEL.PFM" and "KAIKI.PFM" for those two, and the empty-named plot block stays as it is. Other places that spell these names probably need a look so they use the same lookup. A test should pin down the mapping from each enum value to its file name. It should also check that a generated prediction report still names the same forms as before.